Folders the program writes to on Linux come in two kinds today. The user's state folder is checked before every use: it must be a real folder, not a link, owned by the user and writable by no one else. Any other folder gets no check at all. Node_exporter's textfile folder, where the check tool writes metrics that another program reads, is one of the unchecked ones, even though it may sit inside a folder someone else can change. That folder should pass the same checks before it is used, with one exception: it may belong to root, since the system usually sets it up for root's collector. It should never be created, and a refusal should name it plainly as a folder rather than as the state folder.

At the moment `FolderOnDisk` carries only `createOnWrite_`, and that single flag does two jobs. It decides whether the first write makes the folder, and through `OpenFolder(folder_, createOnWrite_)` it also decides whether the folder is opened with O_NOFOLLOW and checked with `StateFolderProblem` against `geteuid()`. `Refusal()` returns nothing unless `createOnWrite_` is set. A textfile folder is built with `createOnWrite` false, so it is opened while following links and with no owner or mode check. The two jobs have to come apart, because the textfile folder needs the check but must never be made.

Another bool would not be enough, because the two checked kinds accept different owners. I'm adding a three-way `Guard`: None, UsersOwn and UsersOrRoots. The existing constructor keeps its behaviour by mapping `createOnWrite` true to UsersOwn and false to None. A new factory, `Guarded`, builds a folder with `createOnWrite` false and UsersOrRoots. The write path still decides whether to mkdir from `createOnWrite_`, so a guarded folder is never created. In `OpenFolder` I'm renaming `stateFolder` to `checked` and adding `rootMayOwn`. Each of the six call sites (FileExists, ReadLines, FileHolds, WriteWholeFile, Entry, RemoveFile) currently repeats the same arguments. They should go through one private `Open()`, so the guard is turned into arguments in a single place and no call site can pass the wrong pair. The header then needs a forward declaration of `UniqueFd`.

For the root exception I'm extending `StateFolderProblem` with a defaulted `rootMayOwn` parameter. When it is set, an owner of 0 passes the owner test, but only that test. A link still reports "is a link", something that is not a folder still reports "is not a folder", and group or other write bits are still refused. Another account's folder, such as uid 1001, still reports "belongs to user 1001". The parameter defaults to false, so existing callers keep the strict behaviour without being touched. I considered allowing root ownership for every checked folder. I rejected it because a state folder owned by root has no business holding the user's state.

`Refusal()` now checks `guard_ != None` in place of `createOnWrite_`. It passes the root allowance through, and it chooses its wording from `createOnWrite_`: "the state folder X …" for the state folder and "the folder X …" for a guarded one, which matches the header examples. Its early return for a missing folder keeps the comment "made on the first write", which is only true of the state folder. For a guarded folder a missing path yields no refusal, and the open later fails with the errno from `open`. The caller probably reports that failure separately, and the tool's existing "missing does not exist" case suggests it does, but that path still needs a look.

Some edge cases. A relative or empty path is still rejected with ENOENT before anything is opened, whatever the guard. The check runs on the descriptor that was opened, through `fstat`, so what gets checked is what gets used. `Refusal()` uses `lstat` on the path as an early, advisory report. Windows stays as it is, returning nothing.

On tests, `StateFolderProblem` should pin down the following. Root's 0755 folder is refused without the flag and accepted with it. Uid 1001 stays refused with the flag. A link is refused. A root folder at 0775 is refused with "can be written by others (mode 0775)". Beyond that, the check tool should be exercised against a textfile folder that is a link, or that others can write, and should be expected to leave every file untouched.